The comment above the load-step table in TKartaForm::ReadFiles spells out the load order in prose, which can drift out of step with the table itself. It should instead say what the order means: that file numbers follow it, and how the geoid step numbers its surface.

ReadFiles sets CurrentFileNo to 0 and then walks kLoadSteps, a static table whose entries begin with the *.LIN and *.VL1 line readers. The comment above it lists the order by hand: lines, points, surfaces, the geoid model, the XYZ points, then the coordinate system. That duplicates what the table already states. Whenever someone adds, removes or reorders an entry, the prose has to be updated too, and nothing flags it if they forget. What the comment really has to tell a reader is what the order controls, and that is not visible from the table alone.

So I am rewriting the comment to say that the entries are in load order and that file numbers follow that order. I keep the one real subtlety: the geoid step may give a geoid surface a number of its own, after the files loaded before it. This is a comment-only edit. Behaviour does not change, so no test needs to change. It would still be worth checking that file numbers really are handed out in table order.